A direct upload to an account with no room left is refused while its body is still arriving, so the desktop sees a cut connection instead of the quota's French message. The refusal should come once the body has arrived. A direct body sent without a length should be bounded by the route's own cap, not by the account's remaining room.

Today `admitDirectUpload` and `admitSignedUpload` both go through `holdUploadRoom(request, userId, cap, storage, grantHash)`. It lets a body without a length take all the account's remaining room up to `cap`, and it refuses at admission when none is left. For a direct upload that early refusal lands mid-body and reaches the desktop as a cut connection. I am moving the direct route's quota check into the handler, after the body has arrived. Admission then holds only what the body announced, or `directUploadCap` when there is no length. The signed route keeps refusing at admission, now asking `refuseOverQuota` for at least one byte beyond what its other arriving bodies already take. It still bounds a body without a length by the room left. `holdUploadRoom` shrinks to counting a given `room` as taken.

This changes the meaning of the test row in `aCutUploadLeavesNothingBehind` that streams an unlengthed direct body. The server now cuts it at the route's bound, not at the account's room, so I rename the row. I also enlarge the repeated chunk, probably so the stream gets past the route's larger cap in a reasonable number of sends. The test should still pin down that the server ends such a body and leaves nothing behind.